Grabbing many frames from one video is slow. Each grab mostly decodes a single frame, which one decoder cannot spread across cores. The caller also idles while it waits for each frame. Grabs at different times should run side by side, and the caller's work on one frame should overlap the decoding of the next. Frames must still reach the caller in the order of the requested times.

Right now openDecoder always sets thread_count to 0, so FFmpeg starts one thread per core, with frame and slice threading, for every decoder. That is fine for a single grabber. It is wasteful once several grabbers run at once, each on its own file handle and decoder, because every decoder would then start a full set of threads and they would compete for the same cores. I want each worker's grabber to use one decoder thread and to get its parallelism from the workers instead.

So openDecoder takes a thread count, defaulting to 0 in the header so existing callers keep one per core. Zero or a negative value still means one per core. FrameGrabber passes the count through with the same default. A test should check that grabEach hands frames to the caller in the order of the times and leaves out times with no frame.